Console lines today go only to stderr, when echoing is on, and to the in-process test captures. Nothing else in the program can receive the finished lines. We want another consumer, for example something that keeps or forwards the log, to get every line exactly as stderr would print it, in the same order. This should also work when the stderr echo is turned off.

Right now `ConsoleLog::write` takes the state mutex, hands the raw message to every Capture, and returns early when `echoToStderr` is false. Otherwise it formats the timestamped line with the program name, pid and tid, then does one fwrite and fflush so lines from different threads don't interleave. The formatted line exists only inside that stderr branch. I'll keep one sink slot in `State`, held as a `std::shared_ptr`, and install or clear it with a static `setSink`. Captures should keep seeing the bare message as before. Only a sink or stderr needs the formatted line, so the early return now happens only when neither is present, and the line is built once. The sink gets the line while the lock is still held, which is what keeps the order identical to stderr. The header has to say that the sink must not log and should hand the line off quickly.

The awkward case is replacing a sink. The old sink's destructor might stop a thread that still writes a console line. If its last reference were dropped under the mutex, that would deadlock. So `setSink` swaps the old one into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the local outlives the lock and the old sink is released after unlock. Tests should check that the sink gets the fully formatted line even with echo off. They should check that lines arrive in write order, that nullptr detaches the sink, and that replacing a sink whose destructor logs does not hang.